The seven-segment digits look wrong. The bright top colour fades into the lit amber within only a few units at the top of each glyph, so the digits read as having a white-hot cap instead of an even glow. The segments also sit too far apart. I want a softer, full-height shading and tighter segment joins, so the readout looks like a real lit display.

Right now `DigitPainter::paintCell` fills the segment path with a vertical gradient. It runs from `hotSegment` at `top` to `litSegment` at `top + 6.0f`. The cell runs from `top` 0 to `bottom` 16, so the change in colour sits entirely in the upper part of the glyph and everything below is flat amber. `hotSegment` is also a very pale, near-white tint, which makes that cap look harsh. I'll stretch the gradient to end at `bottom`, so the shading covers the whole digit. I'll also pull `hotSegment` toward the amber so the top is warmer rather than white.

Separately, `gap` at 0.5 leaves visible breaks between segments next to a `stroke` of 2.0. Reducing it to 0.3 tightens the joins. I'll still check that segments don't touch at the corners. Glow radius and strength stay as they are. A useful check is rendering every digit 0–9 and comparing pixel colours at the top, middle and bottom of a segment. That would confirm the gradient is continuous and that segment edges stay separated.